The reply framer now skips a "*" at the start of a read between replies, even while text without a "/" is still waiting. The framer fuzz target does not know this. It checks each line against the input with only NULs taken out, so a correct line with a skipped "*" gets reported as "a line that never came". The target's check and its header comment should match what the framer actually does, so the fuzzer stops raising false alarms.

Right now the harness copies the raw bytes into a string, erases the NULs, and requires every emitted line to appear as a substring of that string. The framer also drops some "*" characters, so a line can come out with one missing from its middle. That line is then no longer a run of the NUL-free input, and the check fails even though the framer is correct. Modelling the real rule in the harness would mean tracking read boundaries and framing state. That is much more work than the property needs. Instead, I strip both NULs and every "*" from the input and from each line before the substring test. This is looser, since a line that wrongly lost a "*" mid-text would pass. But it keeps the check simple, and it still catches lines that are invented, though not lines that come out in the wrong order.

The line-end count uses the stripped input too. That is fine because only NUL and "*" are removed, never "\r" or "\n". The per-line checks stay as they are: the line must be non-empty, shorter than BUFFER_SIZE, and contain no line end or NUL. The header comment needs updating. It should say that skipped "*" are an exception, and that only the line currently being collected must stay terminated, not the whole reply buffer. The framer probably changed in that way, but I still need to check this against the framer code.